The screenshot tool now writes only three pictures to docs/: the main window after the typical calculation (12 + Approx. with 10, 5, =), the splash, and the Getting Started help. The keys have just become reachable by Tab with a visible focus ring, and the window is meant to stay readable in dark palettes and at high DPI. None of that is documented with a picture. The tool should also capture the window with the keyboard focus on a key, the window in a dark palette, and, when run with --scale2, the window at a scale factor of 2.

Today main builds one MainWindow on the stack, pointed at the help folder next to the build tree. It sets MarginAsker to answer "10", shows the window and feeds "12+a5=" through MapCharacter and RunKey. Then it shows the splash and the Getting Started topic, and after 300 ms grabs the window, the splash and the help viewer before exiting. Nothing shows the new focus ring that FlatKey now paints when it has the focus, nor how the keys look once colours are passed through ReadableOn against a dark Window or Button colour.

The dark picture needs a second window that is built after the application palette changes. Otherwise it would not start out with the dark palette. So I pull the construction into a TypicalWindow function that returns a std::unique_ptr<MainWindow> already driven to the typical state. That is better than repainting the first window: the first window also has to supply the light pictures, and building fresh from the same function keeps the two states identical. For the palette I write a DarkPalette function that sets every role the keys and boxes read: Window, Base, Button, Highlight, Light, Mid, Dark, Shadow and the text roles. The raised key edges drawn by qDrawShadePanel and the memory box's Base-from-Button colouring depend on these roles, so none may be left at its light default. After QApplication::setPalette, a processEvents call lets the new window lay itself out before the grab.

For the focus picture I make the window the active one with QApplication::setActiveWindow. The key is found by its object name, cmdMemorySave, the name the key table gives MS. I call setFocus with Qt::TabFocusReason so it looks as it would after Tab, grab, then clearFocus. The clearFocus matters only as tidiness, since the dark picture comes from a separate window. All of this happens after the splash and help grabs, so those three pictures keep their current content.

The scale picture cannot share a process with the others, because QT_SCALE_FACTOR must be set before QApplication exists. So a second argument --scale2 is checked with strcmp before the application is constructed, and qputenv sets the factor to 2. In that mode the tool shows only the typical window, grabs it after the same 300 ms into main-window-scale2.png, and exits through app.exec() without touching the splash or the help. The usage comment names both modes. The output folder stays argv[1], defaulting to docs.

Hover is an edge case: FlatKey sets WA_Hover and draws a raised edge when the pointer is over it. A pointer left over a key would put a stray edge into the pictures, so I call QCursor::setPos(0, 0) first and move the window to 200, 200, away from that corner. Under offscreen or Xvfb this probably suffices, though I'd check that the platform honours setPos.

This is a documentation tool, not a test, so what guards behaviour is the new accessibility test file: Tab order, Space pressing the focused key, the status line's announcements. The tool itself should only return 0 when every save succeeds; I keep accumulating ok so one failed write makes the exit code 1. A quick check is that five files, or one in --scale2 mode, appear, and that the dark picture really shows dark keys.